The sensor file (the saved list of monitored sensors, in display order) can only name a PID by its two hex digits. Several PIDs above 4E carry more than one value, so a user cannot save one of those values to monitor and get it back on the next load. The file must be able to name a single value of such a PID.

The sensor-file reader now takes only whole lines of exactly two upper-case hex digits, in file order, each code once. It skips every other line. Elsewhere a sensor is now identified by a key (PidInfo::key()) rather than the bare PID number, and pid_decoder::decodePid takes a subValue for PIDs above 4E. So a monitored second value of 67 cannot round-trip through the file as it stands. I extend the line format with an optional suffix: "-" and one digit 1..9, so "67-2" names the second value. A plain "0C" keeps meaning the single or first value, so existing files still read the same. A one-digit suffix keeps the grammar strict and the lines short. I exclude "-0". Lower case, blank and longer lines are still skipped, and codes with no sensor are still ignored by the caller.

The writer and the key-to-code mapping probably need matching changes, and I still need to look at them. Tests should cover these. "67-2" round-trips. "0C" is unchanged. "67-0", "67-10", "67-" and "67-a" are skipped. A repeated code counts once.